Users who paste text containing control characters, such as a form feed from a copied document, have the whole form rejected with a 400. Such text should be saved and returned exactly as typed. Invalid UTF-8 should still be refused, and uploaded file names must still be cleaned so they can be written on any device.

Today collectFields rejects any field name or value that fails isAcceptableText, which refuses control characters other than tab and line breaks. That strictness exists because decimals travel as strings prefixed with "\x01D", and dumpJson relies on no client text ever holding \u0001. So I can't simply loosen the check. A client string like "\x01D12.5" would be written out as a bare number, and a quote and brace after it could inject members into the output. I'll make a decimal a single-member object keyed by the mark. dumpJson then looks for the opening brace, the escaped mark key and a quote, and strips through the closing quote and brace. Inside a dumped string every quote is escaped, so client text can't match.

Values then only need a UTF-8 check, so I'll split isAcceptableText into a shared checkText behind isValidUtf8 and isAcceptableText. Field names keep the strict check. Answers already stored in operations still hold the old string marks, so replay needs an upgrade pass that converts them. displayName relied on the old rejection, so it becomes cleanFileName. It keeps the last path component, drops control characters, trims spaces, and falls back to "attachment" for empty names, ".", "..", names over 200 bytes, or invalid UTF-8. Tests should round-trip form feeds, NUL, the old mark text, and text imitating the new mark. They should also check that bad UTF-8 gets a 400 and that traversal names, CR/LF, Windows paths and umlauts are cleaned correctly.